OpenHIDPadComm and OpenWinUSBPadComm each end with the same copied sequence: reset the events, start the read thread, and on failure release the device, free the buffers and return -19. Only the device and the thread priority differ. I want that final step written once, so the two transports cannot drift apart.

Today both open functions reset closeevent, readevent, writeevent and the link's recvmsgevent. Next they move the device into the transport state and start readthread under the name "USBReadThread". If the start fails, they drop the device, call FreeUsbBuffers, log the -19 message and return -19. HID passes true for the priority flag and WinUSB passes false. The copies differ only in the body function, that flag and which member gets reset. I will put the sequence in one helper next to FreeUsbBuffers, parameterised by the body, the flag and a small callback that forgets the device. I considered passing a transport kind and switching on it inside the helper. I chose the callback instead, because the shared file then never needs to know the hid or winusb members.

The helper resets the events after the device handle is moved in, where the originals reset them before. The lines between the two points only move the handle, so this is probably harmless. Its declaration goes in the shared header. It returns 0 or -19 exactly as before. The body is passed as a function pointer, so kHidTransport.readthread and kWinUsbTransport.readthread must convert to void(*)(PadDesk*). That still needs a check. A test should force the thread start to fail for each transport. It should then confirm -19 is returned, the device is released, the buffers are freed, and a later open still succeeds.